When the web service replies with a property list whose string value uses deeply nested XML entities that would expand to an enormous size, the client can still report a partial, cut-off value. A value broken off by a parse error should be treated as missing, so all fields come back empty.

Right now scanPropertyList calls readElementText on a string element that follows a key and inserts the result into values unconditionally. If the reader hits an error partway through, probably because of Qt's entity-expansion limit, readElementText returns whatever it gathered so far, and that fragment is stored as if it were the real value. My fix is to read the text into a local variable and insert it only when reader.hasError() is false. pendingKey is still cleared either way.

I am not discarding the whole result on error. The comment after the loop says that what was read before an XML error still counts, so I keep that behaviour and only drop the value the error cut off. To test this, the fake service needs a "raw" option, null by default, that sends a given body as it is. The new row sends a document with ten levels of entities, each 16 references deep, used inside the City string. The test should confirm that all four fields come back empty and that the client neither fills in a truncated city nor stalls while expanding.